When one froskctl process watches many devices, a question asked on one device blocks while it waits for a terminal answer, and every other device stalls with it. In that mode, questions should never wait for the terminal. They should take the No/Cancel answer instead.

Today TerminalPrompter::Ask returns Yes/OK straight away when answerYes is set. It returns No/Cancel when stdin is not a tty. Otherwise it prints a "[y/N]" or "[o(k)/C(ancel)]" prompt and blocks in ReadAnswer. That is fine for a single device. In a process that watches many devices, though, the blocking read stops all of them, and the tty check can't tell those two situations apart. So the prompter needs to be told by whoever builds it. I'm adding an Asking enum with kOnTerminal and kNever, passed in the constructor and defaulting to kOnTerminal so existing callers keep their behaviour. I picked a named enum over a second bool because it keeps call sites readable next to answerYes. In Ask, kNever falls into the same early No return as a non-tty stdin. An explicit answerYes still wins, because it is checked first.

The multi-device code path still needs a look, so it can construct the prompter with Asking::kNever. Tests should pin down four things. With kNever and a tty, the answer is No for Yes/No questions and Cancel for OK/Cancel ones, and nothing is read or printed. answerYes still returns Yes/OK. The default still prompts on a tty.